The chunked send path in CCommunication::Send hard-codes its tuning as bare numbers: a 1000-byte piece size for the serial port, 4096 for USB, and a 30 ms pause after each piece. Nothing says why they exist, and the same values repeat in several spots in each branch, so adjusting one risks leaving its twin behind. These pieces and pauses are what keep long writes such as firmware files from overrunning the printer's receive buffer. Give the values names and a short explanation, with no change in behaviour.

Today Send splits long writes per interface. On COM, a write of length up to 1000 goes out in one WriteFile call. Anything longer is looped in pieces of at most 1000 bytes with Sleep(30) after every WriteFile, and it returns 0 as soon as a write reports zero bytes. On USB, the loop uses 4096-byte pieces through m_Usb.Write. It sleeps 30 ms per piece only when the total length exceeds 4096, and it advances by written, or by the whole piece when written is zero. The literal 1000 appears three times and 4096 three times. Each is a threshold and a piece size that must agree, and nothing records that the pause exists so the printer's buffer can drain.

I'll add three named constants in the file's anonymous namespace, next to the other helpers: one piece size per interface and one shared pause. I'll keep them as DWORD so the comparisons and the ternary min stay unsigned and typed exactly as before. A short comment will state the purpose. I'm not changing the logic: the COM single-write cutoff stays "<=", the USB pause condition stays "length > piece size", and the unequal COM and USB sizes remain separate values. Merging them into one constant would change behaviour. I'm also leaving the per-piece error handling untouched, even though the two branches handle zero-byte writes differently.

Since behaviour should be identical, the tests should pin down the boundaries rather than anything new:
- COM writes of exactly 1000 and 1001 bytes: the first is one call, the second is two pieces with a pause after each.
- USB writes of exactly 4096 and 4097 bytes: the first has no sleep, the second is split and paused.
- A zero-byte write mid-loop on COM still returns 0.